When OK in the program settings window is refused because the company name, the number-series prefix or the home-currency symbol is empty, the user gets the information message and the window stays open. Nothing then shows where the problem is. The field may be on a page that is not currently shown, and focus stays wherever it was. After the message, the window should bring the offending field's page forward and put focus in that field with its text selected, so the user can correct it right away. The checks, their order and their messages stay as they are.

Today CheckProgramSettingsFields runs three checks. Each one applies only when its page is shown: company name, then series prefix, then currency symbol, each trimmed. The first failure goes to port.information and the function returns false. The dialog's accept() sees only that bool and returns. It cannot tell which field failed, so it has nothing to send the user back to. The validation is deliberately kept apart from the widgets, in a form-based function that takes a MessagePort, and I want to keep it that way.

I'll report the failing field through an optional out-parameter of a small enum type (None, CompanyName, SeriesPrefix, CurrencySymbol) that defaults to nullptr. Existing callers and tests keep working unchanged, and the function stays free of widgets. The other choice would be to redo the checks inside the dialog, but then the order and the "only shown pages" rule would exist in two places. A local lambda removes the repetition: it shows the text, sets *field if one was passed, and returns false. The messages and their order stay exactly as they are. While I'm in the file I'll also rewrap the long writeKeyValue call in saveCompanyValues; that call behaves the same.

In TfrmNastaveni::accept(), I'll map the enum to the line edit. The company name comes from m_companyFields by SettingKey::CompanyName, and the other two are m_prefix and m_currency. Then I walk up the parent widgets until m_pages->indexOf finds a page, switch to it, set focus and selectAll. If the result is None or no edit is found, accept() just returns, as it does now. A test should trigger each empty field in turn. For each one it should check the message, the reported field, that the page is current, and that focus is in that edit. It should also check that hidden pages are never reported.